Several source and test files no longer match the project's formatter. Some lines run past the column limit, some long case entries in the reply-reader tests are wrapped by hand in a way the formatter would not produce, and one trailing comment is out of alignment with its neighbours. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. These files should be brought exactly into the formatter's output, with no change to behaviour, test cases or expectations.

The reply-reader test builds a table of cases. Each case is a description string, a list of byte pieces with their timing (kBefore, kLeft, kAfter), the awaited reply such as Reply('s') or Ack(), and the expected events. Most entries already sit the way the formatter wants them: either on one line, or with each of the four fields on its own line. A handful were written as a hybrid: the description, pieces and awaited reply crammed onto the first line, with the expected events on a continuation line. Examples are "the answer, the moment the request left", "two answers to one request", "a reply to another request", "an acknowledgement from before" and "15h for a reply, when it stays alone". The formatter does not keep that shape. Once a braced entry cannot fit on one line, it breaks after every top-level element.

The same rule applies to two nested lists. In the status-length case, the four expected Answer events for lengths 12, 17, 40 and 64 are packed two lines deep. In EveryByteIsJudgedOnceOrWaits, the `kinds` array packs Reply('s'), Reply('n'), Ack() and Ack(true) onto one line before the last, longer Awaited entry. In both places the formatter puts one element per line, aligned under the opening brace, so I follow that instead of inventing a layout. There is also a small alignment slip. The trailing comment after `fakeStart` sits one column further right than the comments on the lines around it. The formatter lines up trailing comments on consecutive lines, so that comment moves one column left.

In the link engine's ReadStep, the line that picks `limit` from kStatusTimeout or kReplyTimeout, depending on whether `vars_.replyState` is ReplyState::Status, runs past the limit. It breaks after the `=` and continues on an indented line. The engine tests have three more overlong lines. One is the "motor settings" case entry in TheRestOfAReplyCutByAFlushIsDropped. Another is the EXPECT_EQ on the exchange outcome in that same test, which breaks before its streamed `<< c.what << cut` message. The last is the `for` header in FailAtEachAttempt, which breaks after the init statement. I take whatever break the formatter chooses rather than hand-tuning any of these, because hand-wrapping is exactly what caused the drift.

I considered loosening the column limit or marking the case tables with formatter-off guards so they keep their denser layout. I decided against it. The tables are long, and readers scan them by description. One field per line is easier to read and to review. Guards would also let the tables drift again without anyone noticing. Changing the limit would touch the whole project for the sake of a few lines.

The risk here is touching content while moving whitespace. Every description string, byte piece, timing tag, awaited reply and expected event (kind, length and the flag) has to stay identical and in the same order. The `Awaited` literal with Kind::Nothing, 0, std::nullopt, kNow and false must also stay intact, even though its position moves. Other files that the formatter would also rewrite still need a look, so the whole tree comes out clean in one pass.

No new test is needed, because nothing observable changes. What pins this down is running the formatter over the touched files and getting no further edits. The existing ReplyReader, Reading and Requests tests should then build and pass exactly as before, which confirms that only layout moved.